When I copy rows from a table's Data grid as SQL INSERT statements, the output can't be run back against the same table as-is. The INSERT should replay cleanly into the relation it came from. That means it has to take the table's generated columns and its identity-always columns into account, so that pasting the statement works without hand edits.

Today the grid's copy-as-INSERT calls CopyRendering::sqlInsert with only the table name, the columns and the rows. It knows nothing about which columns are generated or identity-always. The grid learns about the relation through GridContextActions, which the browse view fills in with the qualified table name and row callbacks. So that struct is the natural carrier: I add an insertRules field of type InsertColumnRules. I include the export writer header, since that type probably lives there alongside the shared rendering code.

DataBrowseView fills insertRules from InsertColumnRules::of(model.columns()). ResultGridView passes insertRules to sqlInsert when contextMenuActions is set, and default rules otherwise. Query results and other grids without a relation therefore keep plain output. I still need to check that sqlInsert accepts the extra argument. A test should copy rows from a table that has a generated column and an identity-always column and check that the INSERT replays. It should also check that a query-result copy stays unchanged.